The rig controller handles too much by itself. It decodes notifications, keeps and persists the device serial, and builds brightness frames. Serial tracking and frame writing should belong to a device-level layer, so other rig code can reach the device without depending on the whole controller.

Today `handleNotificationData` copies a decoded serial into `serial_` and writes it to `store_` under `deviceSerialKey(deviceType_)`. `resetLink` clears `serial_`, and `applyStealthBrightness` calls the controller's own `setBrightness` (100 on a start edge, 0 on an end edge). `HoldSequence` holds a `QPointer<RigController>` and calls `writeModePacket`, `writeTempPacket` and `writeB9` on the controller. I am moving that device state and those writes behind a `device_` member. The controller then forwards the optional serial with `device_.noteSerial`, and `resetLink` passes `std::nullopt`. Brightness goes through `device_.setBrightness`. I could keep everything on the controller and let callers keep pointing at it, but that keeps the hold sequence tied to the controller's lifetime and internals.

`noteSerial` now has to persist the serial per device type exactly as before. I still need to check that clearing with `std::nullopt` only forgets the in-memory value and does not erase the stored key. Tests should pin three things: a reported serial is still saved, `resetLink` forgets it, and stealth start and end edges still send 100 and 0.